When growing a deletion cavity, `delete_cavity` recomputes the same member simplex's Delaunay measure once for every neighbour it judges, although that value never changes. This wastes work in a hot loop. The wanted outcome is to compute each member's measure once. Cavity results and the warnings printed for nearly singular simplices must stay exactly as they are now.

In the breadth-first growth of `delete_cavity`, the inner loop over a member `w`'s neighbours calls `delaunay_measure(nd, p, w)` for each eligible neighbour. The result depends only on `p` and `w`, so it is redundant. Plain hoisting is not enough, though. `delaunay_measure_n` passes a callback to `solve_center`, which fires on a nearly singular system. That callback stops on `det <= 0` and otherwise probably emits a warning. Computing once would make such a simplex warn once instead of once per neighbour, which changes the output.

So I add an optional `bool* warned`, defaulting to `nullptr`, to `delaunay_measure`, which passes it on to `delaunay_measure_n`. The callback sets it whenever it runs. Other callers need no change. In the loop I compute `mw` lazily, only once a neighbour passes the filters, so members with no eligible neighbours cost nothing, as they do now. I cache it only if no warning came up; otherwise every judgement recomputes it. `mn` is still computed per neighbour, since each neighbour is judged once. A test should check that cavity membership is unchanged and that the warning output for a nearly singular member is repeated per neighbour, as before.